Deleting a file over MTP can remove the wrong item. If the requested name no longer exists on the phone, the delete falls back to another item whose name differs only in letter case, such as "Notes.TXT" for "notes.txt", and deletes that instead. A delete must reach only the item of exactly the requested name. Otherwise it must report not found and leave every other file alone.

In MTPConnection::remove, the path goes through resolve(path) to get a handle, and deleteObject is sent for it at once. Lookup probably accepts a name that matches in other letter case, which makes sense for navigating to folders. A delete, though, inherits the same looseness. So when "notes.txt" is gone, the path lands on "Notes.TXT" and wipes someone else's file. I don't want to make resolve strict everywhere, because going to a differently cased folder is still wanted. Instead, I check just before the delete. I fetch getObjectInfo for the handle and compare mtppaths::listedName of that name with lastComponent(path). On a mismatch I forget the cached path and throw MTPError::notFound.

The test adds "Notes.TXT" to the phone and removes "/sdcard/Other/notes.txt". It expects a notFound error and the object to still be there. Then it removes the exact name and checks that the object is gone, so exact matches still delete.